Today, after Find Next, Go To, or closing the Find dialog, keyboard focus stays where it was, usually the tree. The translator then types into the tree's type-ahead search instead of the translation of the string just reached. The history button's popup is also placed at the button's top left corner. The button sits near the window's right edge, so the popup spills past the window and can even leave the screen. What is wanted: after a search or a jump, the keys land in the translation editor. The history popup should open level with the button and stay inside the window, or at least on the screen.

Right now FindDialogFind calls FocusNode on the found place and stops, and MenuGoToClick does the same for the GoTo target. FocusNode selects the node but leaves keyboard focus wherever it was, typically DBView. So a translator who searches or jumps and starts typing feeds the tree's keyboard search. I'll call FocusEditorOfNode after each successful FocusNode. For Find Next, the dialog is modeless and keeps its own keys for the next press. The window's focusWidget still has to become the translation editor, so it is waiting there when the dialog goes away. I'll also connect to QDialog::finished. It calls activateWindow and then FocusEditorOfNode, so Escape or Close hands the keys back. It must do nothing when FDBValid is false, because a closed project has no node to focus. When nothing is found, or a Go To entry fails inside the try, focus should not move.

HistoryButtonClick pops the menu at the button's mapToGlobal origin with no limit. I'll move the placement into a pure function, HistoryPopupPosition, next to the other history helpers. It takes the popup's sizeHint, the anchor, the window's global rect and the screen's availableGeometry. It pulls the popup left or up only as far as needed to stay inside the window. Then it keeps it on the screen, and if the popup is bigger than the screen it pins the top left corner to the screen. Without a screen it falls back to the window alone. A pure function can be tested with plain rectangles. That covers cases like a window partly off screen or a popup bigger than the screen, which a live widget test can't set up reliably. HistoryButton->screen() can be null, so I pass an empty QRect then.

Tests should check several things. After Find Next, the window's focusWidget is TranslationEdit. After Escape in the dialog, typing changes the translation text. Go To leaves focus in the editor. The shown popup lies inside the window, level with the button, with its right edge on the window's right edge. A parameterized table should cover the placement function directly.